Learners' file names and error messages reach the console, the CSV and the HTML page unchanged. A name with a line break, escape sequence or NUL can forge another learner's grade line or steer the terminal. A CSV field starting with "=", "+", "-" or "@" opens as a live formula. All three reports should show such characters visibly, and the CSV should keep such fields as plain text.

Today writeConsoleReport streams grade.name, grade.error and the failure lines straight to the stream. csvField only quotes a field containing ";", a quote, "\r" or "\n", doubling its quotes. html() only calls htmlEscape. So any byte of a name passes through. I route every console line through one consoleLine helper, and I wrap html() and csvField around visibleText, which is probably the project's existing way of showing control characters. Then all three forms spell a name the same way. Because line breaks now appear as "\n", csvField only needs to quote for ";" and quotes.

For the formula case I check the raw first byte against "=+-@", tab and carriage return, and prefix "'" before calling visibleText. A leading tab therefore becomes "'\t" rather than a bare "\t". The tool's numbers never pass through csvField, so they stay numbers. The header comments need to state both rules. Tests should pin newlines, ANSI sequences, NUL, DEL, a UTF-8 C1 character, stray and truncated bytes, and umlauts that must stay intact. They should also cover each formula lead, plus "a=1+1" and an already quoted "'=1", which stay as they are.